The main window can show a live receiver's output, but it has no way to send anything back. A user who wants to poll a receiver's version, change its rate or force a restart has to close the program and use another tool. That tool has no record of the command in the recording and no view of the receiver's answer. The user also cannot measure time to first fix across a series of restarts. What is wanted is a way to type commands to the open receiver and see its replies and refusals. It should also be possible to run, view and export a series of time-to-first-fix restarts from the main window's window menu.

Right now the main window owns the live session, the recorder, the sky view and the forwarding setup. A tick's text goes to the text view, to DispatchSentences and then to FollowSkyView, and nothing goes the other way. The window menu offers Close, Sky View and Save Track as GPX. The live layer already has an arrival tap, a callback that gets each source's bytes as they arrive along with a SourceId, and its comment says it is there for the TTFF test. A commands settings header and reply helpers (IsReply, Refusal) also exist. What is missing is the main window's side: somewhere to hold the two new windows, the presets and the state of a running series.

I will follow the sky view pattern rather than build something separate. That means lazily created dialogs held in unique_ptrs, with accessors that return nullptr until the window is first opened. There will be OnReceiverConsole and OnTtffTest menu handlers, a SetUpReceiverConsole call in OnInitDialog and resets in OnDestroy. The runner is reset before its dialog so that nothing running points at a dead window. SendToReceiver takes the command as it was typed and returns the live session's SendResult, so the console and the TTFF runner share one path. Each send writes a [Send] line to the text view and puts the command's mark into the recording.

The replies are read in FollowReceiverConsole, which runs after FollowSkyView on each tick's text. Every tick's text passes through it, so it has to be cheap when the console is closed. The TTFF runner needs arrival times, not tick times, so it reads the arrival tap. It also uses the new end tap: when its source is lost or closed by Pause or Offline Mode, the series can end cleanly instead of waiting. m_TtffSource defaults to kSerialSource. Finished series collect in m_TtffSeries until the window is cleared, and SaveTtffCsv writes them out. The [commands] presets are read into m_CommandPresets by ReadCommandPresets.

Edge cases to cover are a refusal such as PMTK001 with status 1 or 0, PAIR busy, and a PQTM ERROR answer, each of which should be reported as a refusal. A line without a '$' must not crash Refusal, and an empty address should return nothing. Extra reply types should match by type whatever the talker is, or by full address. The test receiver should acknowledge other PMTK commands and set its terminal raw so it does not read its own sentences back. Tests should pin down the reply and refusal table and a full series run against that receiver, including the refuse, never and silent steps.